The latency records report the "first redraw" after an action or a row trigger from the times the grid was looked at, not from when damage actually reached the grid. The number should be the first real grid redraw at or after the send time, so measured latency is not inflated by capture timing.

Right now both the action path and the row-trigger path scan `m_watch.looks()` and take the first `Look` whose `at` is at or after the send time. A look is taken when we choose to capture, probably some time after the redraw, and several damages between two captures collapse into one look. So "first" measures our polling, not the client. `WindowWatch::handle` already sees each grid damage with its `now`, but it keeps only `m_firstGridDamage`, which is set once, and `m_lastGridDamage`, which is overwritten. Neither can answer "first damage since t".

I'll keep a `m_gridDamages` vector, appended where grid damage is handled, and add `firstGridDamageSince(Moment t)`. It uses `std::lower_bound`, which depends on the pushes staying in time order because they are stamped with `now` as events arrive. It returns nullopt when nothing is at or after t, and a damage exactly at t counts, as `>=` did before. Both callers switch to it. A test should pin down the equal-time case, the empty result, and that the reported moment is the damage time, not a later look.